The main window's tray handling is fragile. The window keeps its own note of whether it is "in the tray", separate from the tray icon itself, so the two can disagree. Restoring from the tray and bringing the window forward for a second copy follow two near-identical paths. The Caps, Num and Scroll Lock indicators query the X server several times for a single key. The same four-pane list is written out in several places, and the layout-only trees are refreshed on every document update. The window should behave exactly as before, with one source of truth for each of these.

Today CMainFrame tracks the tray with a member flag, m_inTray. changeEvent sets it when a minimise succeeds in adding the tray icon. RestoreFromTray and closeEvent clear it. The deferred hide lambda reads it. BringToFront checks it and then either calls RestoreFromTray or does its own un-minimise, show, raise and activate. That makes two copies of the restore sequence and a boolean that mirrors what the tray already knows. If one path forgets to update the flag, the window could be hidden with no icon, or refuse to go to the tray again. I want to drop the flag and ask m_tray->IsAdded() instead. I also want to fold RestoreFromTray into BringToFront, so one function always removes the icon and then un-minimises, shows, raises and activates. The tray's RestoreRequested then connects to BringToFront. I still need to confirm that CSystemTray::Remove does nothing harmful when no icon is present, because BringToFront will now call it unconditionally.

The deferred hide in changeEvent keeps its purpose. If the window is restored before the zero-length timer fires, the icon is already gone, IsAdded() is false, and the window is not hidden. Where Add fails, the window stays minimised on the task bar as before. The destructor currently removes the icon. closeEvent already does that, so I can default the destructor, on the assumption that the tray object tidies up when it is destroyed. That needs a look. The setWindowIcon(AppIcon()) call and its include go too. That is probably safe only if the icon is set application-wide somewhere else, which I have to check before relying on it.

ShowLockKeys runs from eventFilter on every KeyRelease. A key event passes through the top-level window and then through each widget on its way, so one key press triggers several X server queries. Restricting KeyRelease to objects where watched->isWindowType() is true keeps it to one query per key. ApplicationActivate stays unconditional, so the state is still refreshed when the user switches back.

OpenTorrents calls create_directories on the save folder inside the loop, once per path. I'll hoist it above the loop. The only difference is that the folder now gets created even when the path list is empty, which seems acceptable.

The order left, list, tree, status appears three times: FocusPane, WriteDump with its names, and TakeScreenshot. I'll give FrameViews a Panes() accessor and a kPaneNames table, with a comment that this is the F6 order and the names scripts use. In MakeFrameViews the Keep helper registers every view for updates, including the two trees that only show the layout. I'll register only the torrent list and the status view, and build the panes directly. Unrelated dead code can go in the same pass: the unused Address() and Window() accessors, the repeated integer-row lambda, which becomes a COptionsPage helper, and a private DataHome that duplicates the profile's data-home function.

Tests should pin several things down. Minimising with a tray present hides the window and adds the icon. RestoreRequested and BringToFront both remove the icon and show the window. A second minimise after restoring goes to the tray again. Without a tray, the window stays minimised and visible on the task bar. The dump names its sections left, list, tree, status in that order, and F6 walks the same order. One key release updates the lock panes once. OpenTorrents with a save folder creates it and opens each file.